On Windows, qxtxt-batch writes its messages to standard error in text mode. The runtime then turns every line feed into CR LF. That covers complaints, the "Try 'qxtxt-batch --help'" hint and the progress line. Standard output already passes bytes unchanged, so the two streams end lines differently. Tools and tests that capture stderr see stray carriage returns. Messages on standard error should end in a plain LF on every system, the same as standard output. qxtxt-cloud has the same problem and needs the same fix.

Right now Complain, Progress::Show, Progress::End and the kError branch of RunBatch all write straight to the C stderr stream. The kHelp branch writes HelpText with fputs to the raw stdout. The platform layer already has ByteStream, which switches stdin or stdout to pass bytes unchanged, and OutputFile::StandardOutput is built on it. stderr was never switched, so on Windows its LFs become CR LF. The help text also goes through the raw stdout rather than the switched OutputFile, and that path probably needs the same care.

I could call ByteStream(stderr) once at startup in each program, but that puts the switch in every caller and is easy to forget. Instead I will add a platform::StandardError() that returns ByteStream(stderr). I will update the ByteStream comment to say it accepts stderr as well, and route every message write through the new function. qxtxt-cloud's Complain gets the same change. The help text will go through OutputFile::StandardOutput().Write, so stdout is switched the same way for job output and help. Progress writes a leading '\r' on purpose to redraw the line. That is a real carriage return, which the terminal still honours, so it stays. I should check that ByteStream can be called more than once on the same stream without harm. A test should check that complaints, the help hint and the final progress line end in a bare LF, with no CR before it, when stderr and stdout are redirected to files on Windows.